The logbook sources are formatted inconsistently. Many lines run to about 120 columns, which is hard to read side by side or in review. Some short functions sit on one line and others are spread out. I want the logbook code, its header and its tests brought to one consistent style with a narrower line width, so that every file reads the same way and later changes show up as real edits, not reflowed lines. Nothing about behaviour may change: the text export, the log window columns and the log file handling must produce exactly what they produce today.

Today this file packs a lot onto single lines. `kilohertzFixed3` computes its magnitude and builds its snprintf call on lines well past 100 columns. `logWindowKilohertz` is a one-line function. `logWindowColumns` returns its nine strings in a two-line brace list. `writeTextExport` has a long signature and puts each `if` and its early return on one line. The sibling sources use the same mix, for example `sameForReplace`, `qsoText`, `LogFile::append`, `parseNumber`, `sanitiseField` and the test helpers `qso` and `logLine`. There is no single rule behind any of it.

The problem is style, not logic. I want a narrower width, with function bodies always on their own lines and short `if` bodies moved to the next line. I don't want to hand-wrap each spot, because that would drift again. I'd rather apply one formatter setting across the logbook sources, header and tests in one pass. That way the header declaration of `writeTextExport` wraps the same way as its definition, and the test fixtures follow the same rule as production code. Where the project keeps its formatter settings still needs a look, so the width and short-function rules land in one place. Reflowing only this file would leave the other files inconsistent, which is the thing I'm trying to fix.

Because this is purely mechanical, the main risk is an accidental semantic edit while lines move. I'll check a few things after formatting. The snprintf format strings "%s%llu.%03llu" and "%02d-%s-%04d %02d:%02d:%02d" must keep their arguments in the same order. The `0 - static_cast<uint64_t>(frequency)` negation must stay intact. The nine columns from `logWindowColumns` must stay in the order start, kilohertz, mode, call, rstSent, rstReceived, name, qth, notes. The padding width of 11 in `logWindowKilohertz` must not change. Both failure messages in `writeTextExport` must keep their exact text. In the other files, the `else if` chain in `sanitiseField` must keep its pairing once split, and the `find_if` lambda in `deleteRecords` must still compare with `sameForDelete`.

Beyond this file, the header declaration, the log file implementation, the field parsing code and the test helpers and fixtures all get the same treatment. The string concatenations in the tests, such as the `LogSearch` setup, must build byte-identical log text, because the search tests depend on that exact content. Nothing outside these files should need touching unless other sources also exceed the new width. Those probably deserve the same pass.

No new test is needed, since no behaviour changes. The existing export, search, rewrite and find tests should pass untouched, and they are what pin down that the reflow was faithful. If the build has a format check, it should now run clean on these files, so the style stays put.